When a table row's label has an opaque background in the row's own colour, the label covers the separator line under the row. In a grouped table it also covers the group's outline along the top. The lines vanish wherever the label sits, so rows run together and the table looks broken. The lines between rows, and a group's top outline, should stay visible across the row's width even when the cell's content is opaque, in both plain and grouped tables. This case needs a test that pins it down.

Today TableViewCell::layoutSubviews gives the content view the full height of the cell, from 0 to b.height(), and drawLayer paints the separator under the row and the group outline at the cell's edges. Anything opaque inside the content view therefore sits on top of those pixels. A text label with an opaque background in the row's colour wipes out the line under it. In a grouped table's top or single row it wipes out the outline along the top too. The separator itself is drawn correctly; it just ends up underneath the content.

I could draw the lines in a layer above the content. Instead I'll keep the content clear of them, because that also protects a caller's own views and keeps the drawing order as it is. When the cell draws lines, the content view is inset by 1 at the bottom. For GroupPosition::Top or Single it is also inset by 1 at the top. The condition that decides whether lines are drawn already lives inline in drawLayer: SingleLine style and a separator colour that isn't invisible. I'll pull that into a private drawsLines() so layout and drawing can't disagree. When no line is drawn, the content keeps its full height.

Some other pieces depend on this. The label and image layout inside layoutSubviews currently use b.height(), so they have to use the content view's height or they'd overflow the inset. The height passed to the content frame is clamped at zero so very short rows don't go negative. setTableLook changes the separator style, colour and group position, which now affects layout as well as drawing, so it must also call setNeedsLayout. The header comment should say that the content stays clear of the lines.

The test runs for both the plain and the grouped style. It sets an unmistakable separator colour and gives each visible cell and its textLabel the same opaque dark colour. It renders at scale 2 and samples just inside the first row's bottom edge at several x positions across the width. For the grouped table it also samples just inside the top edge. Each sample is compared to the line colour within a tolerance, and the picture is written out so a person can look at it.